The library speaks only protocol 1.0, whose replies carry at most 253 parameter bytes. Servos on protocol 2.0 can be asked for up to 1000 bytes in one READ. Users need to read and write these servos, and long reads must fit.

BusState keeps the parameters of the last reply in a fixed array sized by MAX_REPLY_PARAMS, which is 253, the most a protocol 1.0 reply can carry. Protocol 2.0 uses a two-byte length field, and one READ may ask for much more. I am capping a single protocol 2.0 READ at 1000 bytes. With the buffer at 253, a longer reply would be cut short, or the unstuffed parameters would overrun the array. So I add MAX_READ_BYTES2 and size the reply array by it. I keep MAX_REPLY_PARAMS and narrow its comment to protocol 1.0, because that limit still bounds protocol 1.0 requests.

Wherever code checks a requested length against MAX_REPLY_PARAMS, it probably needs to branch on the protocol, and that still needs a look. Copying into reply must respect the protocol's limit. A test should read exactly 1000 bytes over 2.0, with stuffing, and get them all back intact. It should also check that a request one byte longer is refused.